Every final HTTP answer the server sends should tell browsers not to guess a body's content type and not to let another site's page show ours inside a frame. Today nothing adds these lines, so a picture or JSON answer could be taken for a page or script.

Right now `HttpResponse` keeps header lines in the order callers add them and adds none of its own. Each `Finish` overload and `FinishStatic` just sets the body and moves the `Response` out. No handler adds `X-Content-Type-Options` or `X-Frame-Options`, so no answer carries them. I could add them in every handler or in the server's send path. But every answer, including the 401, 404 and 503 ones, seems to be built through these `Finish` calls. Adding them there covers all cases in one place. Because it runs last, the two lines always close the header block and never disturb the order callers chose.

Interim answers, which `response_.interim()` reports, must not get them. They are not the final answer and take no body. The header's comment must stop claiming the builder never adds a line. Many tests compare header blocks byte for byte: 404, Digest challenge, uploader page, image and HEIF deliveries, the 503 queue limit and IncomingRequest. Each needs the two trailing lines. A test should pin down their exact text and that they come after everything else.